A script with UseModule naming a module that exists nowhere still converts, and the failure only shows up later. It should be rejected with "module not found: <name>" and the line number. A stray EndModule should also give a clear error. Also, when the main program uses Goto labels, procedures declared inside modules are lost.

Today the UseModule case in the emitter inserts the lowered name into UsedModules, or erases it, without checking anything, so a typo converts silently. The Collect pass already walks each Module body with Module set. That makes it the natural place to record every lowered module name in a new set, which UseModule then checks. The check runs during emission, after collection, so a module defined later in the source still counts. One thing needs a look: only Module bodies get recorded here, not DeclareModule ones.

Separately, in EmitProgram's jump-aware path, procedures come from a loop over the top-level statements only. Procedures inside a Module are therefore never emitted. I'll pull that loop out into a recursive EmitProcedures that descends into modules and sets Module while it does. The tests should pin down the exact messages for both errors: "module not found: Missing" on line 1, and "EndModule without Module" on line 3. The EndModule error probably already comes from the parser, but that needs checking. The benchmark source should mix modules with a Goto loop.